Key material and message text are wiped by hand at each place they are used, with a std::fill here, a WipeOnExit guard or a wiper class there. Any new path can easily forget this. Every key buffer should be cleared when it is released, without per-call bookkeeping.

In CreateKeyCommand::run, generateKeyBytes returns a Result holding a plain std::vector<std::uint8_t>. After saveKeyFile, I zero the vector with std::fill and only then return the saved status. That pattern repeats elsewhere: a wipe helper and a WipedString class in the cipher command code, and a WipeOnExit guard in TransformCommand. Each caller has to remember to do it, and an early return before the fill would skip it. I am moving to a secret::Bytes type that clears itself on release, and generateKeyBytes and readKeyNumbers will return it. With that, run can just return saveKeyFile's result directly, and the <algorithm> include goes.

saveKeyFile still needs a look to confirm it accepts secret::Bytes, probably through a span or an overload. The same goes for formatKeyFile, which the key-strength test calls with *bytes. A test should pin down that generated keys still pass the strength check, and that the file written is unchanged.